With remembering turned on, the repetition parsers that take a memo slot (skipMany and sepEndBy1) store an outcome for every place they pass, on every run, even where no parser can ever come back to that text. Outcomes found outside any backtracking parser are only ever asked for again at the place they started. That leaves table entries and noted places that are never read, so memory and time go to waste on large inputs. Only outcomes that a later re-read could actually use should be kept, and parse results must stay exactly the same.

Right now skipMany and sepEndBy1 take a memo table whenever a slot is given and in.remembers() is true, and everything after that keys on that pointer. skipMany notes each place it passes in in.notes(). It points the place where p stops at an entry holding the end outcome. At the end it points all the places it noted at one shared fromEarlier entry. sepEndBy1 does the same with its starts stack: it records each item's place and link, points the failing item's place at the failure, and calls remember for every item, the last window of them from back to front and the ones before from front to back. None of this asks whether anything could ever read the text again.

Text is read a second time only after a backtracking parser, attempt, fails and the enclosing choice tries something else from the same place. Outside every attempt, an outcome is never asked for again except at the place where it started. So recording tails there costs memory and time and never pays off. The fix is to record only while at least one backtracking parser is active.

I have Input keep a counter of active backtracking parsers. records() returns remember_ together with a nonzero count. enterBacktracking and leaveBacktracking move the count. attempt enters before calling p and leaves right after. It has to be a counter and not a flag, because attempts nest and leaving an inner one must not turn recording off for the outer one. No early return sits between the enter and the leave inside attempt's lambda. If p throws, the count would stay raised, and it is probably worth checking whether exceptions can cross parsers here.

In the repetitions I still get the memo pointer from remembers(), because looking up stored tails is still worth doing outside attempt. An outcome recorded earlier inside one can still match. Only the writes are gated, through a local record flag: memo is present and in.records(). Every point and add call and every push onto the notes stack checks that flag. The code that reads the table stays under memo. The notes stack stays balanced either way: when nothing is pushed, passed.size() equals base and resize(base) is a no-op. I considered checking the counter inside the memo table's add or point instead. But the pushes onto notes would still happen for nothing, so the check belongs where the decision to record is made. Only attempt enters backtracking in the parts I am changing. Whether any other parser in the project backtracks without going through attempt still needs a look, since such a parser would need to enter the counter too.

Edge cases to think through. A repetition that starts outside an attempt but contains one records nothing from its own loop, although the inner attempt raises the count while it runs. A repetition called inside an attempt records as before. The other case is when remember_ is off, which records() covers by checking it first. The comments on skipMany and sepEndBy1 should say that outcomes are kept only while a backtracking parser runs.

Tests should check that results and error messages are identical with remembering on and off, for inputs that backtrack over long lists. They should also check that a run with no attempt leaves the tails tables empty, while a run where an attempt fails after reading a list still gets the cached rest of that list. Nested attempts should leave the count at zero once the run ends.